When the temporary folder's disk fills up while a sound is being rendered for playback, the render should end right away instead of running on to the end of the sound. Today a long render that can no longer be written probably keeps computing and drawing the whole waveform for nothing. After a full disk, nothing should be handed to the player, no partial temporary file should be left behind, the sound should still count as needing a render, and the drawn waveform should stop about where the disk ran out. This keeps a failing render from looking like a finished one.

The render path probably writes samples to a temporary WAV file in the private temporary folder and draws the waveform into the render area as it goes. It probably does not check whether each write succeeds. If so, a full disk goes unnoticed until the end, or not at all. The loop still finishes, draws all the columns, and may leave a truncated file or pass a broken path to the player. The fix belongs in the render loop and its clean-up code. A failed write should end the render the same way the Play button or Escape does in aLongRenderIsStoppedByThePlayButtonOrEscape: the file is deleted, the player gets nothing, and NeedsRender stays true.

To pin this down I want a test that runs against a real full disk, not a faked write error. A fake would only show that one error branch runs. It would not show how the render reacts to the failures the operating system actually reports. So the test mounts a 1 MB tmpfs over the folder from PrivateTempFolder() with mode 0700. It uses a single oscillator at amplitude 0.5 with EndT of 300'000, which is about 13 MB of WAV. Mounting needs root, so when mount fails the test skips rather than fails.

The test reads every result into local variables first: NeedsRender, the list of leftover temporary files, and the last drawn column with the picture width. Only then does it unmount, and it runs the assertions after that. If it asserted first, a failing QVERIFY would return early and leave the tmpfs mounted over the private folder.

The checks are that NeedsRender stays true, the player's CurrentPath is empty, and no temporary files remain. To see where drawing stopped, a small helper scans columns from the right and returns the first column holding a pixel that is not pure white, or -1 if none does. 1 MB is well under a tenth of the sound, so requiring the last drawn column to be at least 0 and below half the width leaves plenty of margin. A column of -1 is rejected, because some drawing should happen before the disk fills. The failure message reports the column and the width, so a render that ran too far is easy to read.